Loading a large DataFrame, or running a query or restore that builds a lot, can run well past the memory cap before anything notices. Today a memory check only compares what is resident now, so a bulk load that has converted rows but not yet stored them passes every check and then overshoots. A long operation that crosses the warning threshold many times can also print a warning line over and over. I want such operations to stop near the cap, counting the memory they are about to fill, with an error that says how much more was needed. I also want each such operation to print one memory warning at most.

Right now update_memory_usage reads the resident size, stores it as last_measured_bytes, and errors only when that size is above cap_bytes_. Above the warning threshold it bumps over_threshold_count_ and prints on crossings 1, 11, 21 and so on. check_resources_sampled draws a uniform value, and inside the narrow window it just calls check_resources_for_statement. So nothing counts bytes a caller has committed to but not yet written. A batch insert such as from_pandas stores everything at the end, so its sampled checks see the memory as it was before the rows go in. On top of that, the every-tenth-crossing rule is the only limit on warnings, so a long load still prints many lines.

I'll give update_memory_usage a `planned` byte count and an optional allowance, both defaulted so existing callers behave exactly as before. The over-cap check on the measured size comes first and keeps its message. After it I test `planned > cap_bytes_ - *size`. By that point size ≤ cap, so the subtraction cannot wrap, and writing it this way avoids overflow from adding planned. That error reuses the same usage text with ", {}MB more needed" appended. The stored and returned size stays the measured one, not measured plus planned. A spent allowance still lets the crossing be counted, since the fetch_add always runs, but it suppresses the line. The first printed line marks the allowance spent. I'm not adding a separate cap just for this: the caller-owned allowance fits because one query, restore or load is one call. check_resources_sampled then has to call the monitor directly so it can pass both arguments through. It keeps the "Memory limit exceeded: " prefix and still returns success when the thread has no monitor.

Tests should cover a few things. Planned bytes that push past the cap should fail with the "more needed" text while last_measured_bytes stays the measured figure. Equality with the cap should stay quiet. Repeated crossings under one allowance should print only once. Passing no allowance should keep the 1/11/21 pattern.